The window state text is still built with snprintf into a fixed 160-character char buffer, while the rest of the code is moving its text building off printf-style formatting and fixed buffers. This formatter should do the same and produce exactly the same text as before.

Right now formatWindowState fills a 160-byte char array with snprintf, copies it into a std::string, and then reuses that buffer for the optional "x=…\ny=…\n" part when state.placed is set. It works, but it is the same printf-plus-fixed-array pattern I'm removing from the score list, main menu, panel and entry box. It also leaves a silent truncation limit in place, even though five ints plus labels can't reach 160. Plain string concatenation with std::to_string removes both the format strings and the buffer.

The output has to match byte for byte, because parseWindowState reads it back through readLine. So I keep the key order, the "\n" after every value, fullscreen as 0 or 1, and no x/y lines when placed is false. std::to_string of an int gives the same decimal text as %d, negatives included, and that matters since window coordinates can be negative. A round-trip test should cover placed and unplaced states with negative x and y, comparing the exact text and the parsed result. I should also check whether <cstdio> is still needed elsewhere in this file.